The simulated programmer's socket can only hold a parallel memory chip, the kind fitted automatically from the socket table. We want to place other chip models in it too, such as an 8051 microcontroller. Callers that need a memory chip should still be able to get one, and the instrument's data width should follow whatever chip is seated.

Today SimSocketStation owns a unique_ptr<SimParallelChip>, and Chip() returns that type. Fit clears the socket, builds a chip with MakeSocketChip, inserts it, and sets the instrument data width from request.width. So the station can only ever hold what the table produces, and nothing outside it can seat a different model. I'll widen the owned pointer to SimChip and add a Place method that swaps in any chip or empties the socket when given null. Place takes the data width from the chip's own Width(), not from the request. Fit then builds its chip locally and hands it, or null, to Place, so there is one path that clears and inserts.

Chip() now returns SimChip*. Callers that read or write cells, such as SetCell and Cell in the tests and selectPart in the UI session tests, need a separate MemoryChip() accessor. It does a dynamic_cast and returns null for non-memory models. selectPart should check MemoryChip() instead of Chip(). A test should pin down several things: placing a SimMcu8051Chip makes Chip() return it and MemoryChip() return null, and the data width moves from 16 to 8. A fit with no model empties the socket whatever was in it, and Place(nullptr) leaves it empty.